Several relay test files each define their own helper that builds a VL3 region-block frame, and some also define their own chain frame size constant. The copies have drifted: one takes an optional Over parameter, the others hard-code 120000. The tests should share a single definition so they stay consistent.

Right now this test file defines RegionFrame(size_ms) locally. It calls BuildVl3Frame(1, 1, …) on an encoded TRegionBlock with Over fixed at 120000. Next to it sits kChainFrameSize = 10 + TRegionBlock::kWireSize. The metrics test repeats the same helper. Another test carries a variant with a defaulted over_ms, and one more redeclares kChainFrameSize. Four copies of frame layout knowledge means a change to the header size or the default Over has to be made in four places. I'll move both into a shared support header, support/region_frames.h, in the testing namespace. The shared RegionFrame should probably keep the optional over_ms defaulting to 120000, so the callers that pass only a size get the same bytes as before.

In this file I swap the links/router.h include for the new header. That assumes the new header pulls in what RegionFrame needs. If this file also uses other router names directly, that needs a look. Then I add using declarations for RegionFrame and kChainFrameSize and delete the local definitions. The other test files get the same treatment. This is behaviour-preserving, so the existing Reload and metrics tests passing unchanged is the check that the frames and sizes are still identical.